GameThread carries the whole client networking state itself: the socket, the server frame queues, the error kind, the relay phase and the lobby state. The thread class is large, and its networking is hard to test or reason about apart from it. Networking should live in one separate client object owned by the game thread. Scenes such as the network error dialog should reach it through that object, with unchanged behaviour.

Today the error dialog calls SetRelayPhase, SetErrorKind and GetErrorKind straight on the GameThread context. In Init it stops a loading battle and resets the relay phase to 0. In Update, once frameCount reaches kShownFrames and no battle is loading, it clears the error kind, releases the battle and the captured screen, and pops the scene. In Draw it picks the texture strip from kStripY for kinds 1 to 3. Those accessors are moving off GameThread into the network client. GameThread now implements INetworkHost, so the client can use its Lock, Unlock and IsActive. The dialog therefore has to go through context->GetNetwork().

I could leave forwarding methods on GameThread, but that keeps the thread's surface as wide as before and hides who owns the state. Calling through GetNetwork() makes the ownership plain. The dialog's logic stays exactly the same. Other callers change the same way, including the client trace and the dialog frame tests. The tests should still show each kind 1 to 3 over the captured picture, and show the picture half black at kFadeStart + 16.